When a value's type is inferred rather than written, the inferred-type event still goes to the on_verified listener even when that listener has said it takes no type events. Such callers get events they opted out of. Inferred-type events should respect that choice, as they should everywhere else.

At present, val_emit_inferred_type gets the full val_listeners(v) set at every call site that emits an inferred type. That covers the array-kind default, the bool default, and klp_emit_default_type_annotation's fast no_unit path. The set always includes verified, so a consumer that marked type events as unused through v.type_events_unused still has on_verified called with the inferred type. I plan to add a small helper, val_type_listeners, next to the val_listeners struct. It copies the listener set and clears verified when type_events_unused is set. Each inferred-type call site then uses that helper.

I want one helper rather than checking the flag inside val_emit_inferred_type. That keeps the emitter generic and puts the filtering rule in one place that any other type-event emitter can reuse. Other type-event emitters still need a check to confirm they use it. Tests should cover both flag states. With type_events_unused set, an inferred array, bool or no_unit default should not reach on_verified, while the other listeners still receive it. With the flag clear, on_verified should be called as it is today.